Drawing the hour lines, tables, Asr, azimuth and Qibla curves leaves the shared dial data changed. Each one uses that data's sun declination field as its own loop counter, so the field ends up holding whatever value the last sample left. These routines should only read the dial data. That way the order in which drawings run cannot change the results.

In this tracePass, `d` is a mutable reference to `run.dati`. The declination loop steps `d.DeclinazioneSole` from -23.45 while it stays <= 23.55. When it hits 23.55 exactly, it is forced to 23.45. Each value is then converted to radians for LitWallPoint. The field is not part of the input here; it is just a counter kept on the shared struct. It is probably read nowhere inside LitWallPoint, because the radian value is passed in as an argument. The fix is to loop over a local `delta` (degrees) and make `d` a const reference.

I am keeping the loop's odd shape exactly as it is: the repeated addition, the `<= 23.55` bound and the equality check that turns 23.55 into 23.45. That way the sample count and the last sample stay the same. The same pattern has to go everywhere the field is written: the other tracePass, AsrCurve, DrawAzimuthDots, both Qibla curves, WriteBlock, ForEachHourFigure and PointsOfHour. PointsOfHour no longer needs the struct at all, so that parameter goes away. Its callers and any readers that relied on the field's leftover value still need a look. A test should check that the dial data's declination is unchanged after drawing and that the traced points stay the same.